Several sources no longer match the project's clang-format style. In the draw-import code, the CSV column list is aligned in a way the formatter would not produce, and some `throw` statements run past the line limit. Other files have similar drift, such as unsorted includes and over-long calls. This creates noise: anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and any format check fails. The sources should be brought back to what the formatter produces, with no change at all in behaviour, messages or the accepted CSV columns.

In this file, the `ColonneCsv` list is packed three entries per row. Three `throw` lines are also too long: the one in `LeggiCsv` that reports a wrong field count through `ErroreDiRiga`, and the two in `ImportaEstrazioni` that report an unreadable file and a file over `LimiteFileImportato`. These constructs do nothing wrong. They simply are not in the layout the formatter wants, so running it over the file rewrites them.

The fix is to let the formatter's own layout win, not to hand-tune each spot. The column list then becomes two entries per row. The long `throw` expressions break after the opening parenthesis or the first argument, and the string with its `.arg` chain stays intact. I will not shorten messages or split them into helpers to fit the width. The Italian message texts, the `%1`/`%2` placeholders and the order of the columns must stay exactly as they are. The CSV header is compared against `ColonneCsv`, and the error texts may be checked by tests, so any edit beyond whitespace could change results.

The same pass has to cover the other drifted files so the tree is formatted as a whole. That means the include ordering in the archive window and statistics window, the wrapped calls in the benchmark, the line-edit validator and command-line parsing, and the long byte literal in the CLI test. Splitting that byte literal across adjacent string literals with an explicit length of 20 keeps the same bytes, but I should double-check that the concatenation still yields identical content.

No new test is needed for layout. The existing import tests, with their exact error strings and header handling, should pass unchanged. That shows the reformatting did not alter behaviour. A clean re-run of the formatter should then produce no further edits.